The command-line tool covers the RIXS dialogs, but the "Average" dialog has no shell counterpart. Triangular averaging of the working selective XAFS can only be done through the GUI, so scripted or batch workflows cannot smooth the spectrum. Add an `average` subcommand. It should take an optional start and end energy, which default to what the dialog opens with, and a choice of 5, 9 or 15 adjacent points. It should print the same message the dialog reports.

Each subcommand in the list returned by `subcommands()` pairs a name, a usage string, a description and its option specs with a lambda that drives the GUI-side logic. For averaging, I plan to reuse `talvern::initial_average_state(ws)` and `talvern::Average(ws, state)` from the refine averaging header rather than reimplement anything. The new lambda builds the opening state and overrides only what the user passes. It runs the averaging and returns `Outcome(state.message)`, so the shell reports exactly what the dialog would. `--start` and `--end` are stored as strings in `state.start_energy`/`state.end_energy` because the dialog keeps its fields as text. I leave their validation to `Average`.

The "Number of Adjacent Points" choice is an index into `state.points_list`. I don't want to hardcode indices. Instead, `points_arg` searches the list for the item equal to the argument plus " points" and returns its position. Anything else raises a `UsageError` naming 5, 9 or 15, which should probably surface as exit code 2 like `mode_arg` does. Without `--points`, the state keeps whatever `initial_average_state` selects. The description says this is no window, so `Average` refuses.

The test should write `XAFS_MinMax.DAT` and a working selective copy. It then checks three cases. Usage errors get exit 2: an unknown point count, a missing option value, a stray positional argument, and an unknown option. A bare `average` gets exit 1 with "ERROR!!\nPlease check the input values.\n" and leaves the file untouched. A run with `--points 5 --start 7002.5` succeeds, reports the range and matrix indices, and rewrites the file. The help test should also list `average`.